In the import dialog, the code that guarantees the controls leave the importing state when the row loop ends (however it ends) uses an awkward unique_ptr-with-lambda trick. Make that guarantee plain and readable, with the same behaviour.

Today Btn_StartClick calls setImporting(true) by hand. It then builds a const std::unique_ptr<void, std::function<void(void*)>> around `this`, whose deleter calls setImporting(false) when the block exits. That does work. The loop can end on atEnd, on m_stopRequested or through an exception, and each way the state is reset. But it abuses a smart pointer as a scope guard, pulls in std::function, and splits the enter and leave calls across two statements. The comment is doing the explaining that the code should do.

I'll write a small RAII class, nested in TfrmImport and declared privately in the header. It calls setImporting(true) in its constructor and setImporting(false) in its destructor. Making it a nested member lets it reach the private setImporting without friendship. I delete copy and assignment so a copied guard can never toggle the state twice. A generic scope-exit helper would also work, but a named type keeps both halves together. Behaviour should not change. A test should check that the controls come back after a normal finish, after a stop request, and after an exception thrown mid-import.